When a file is read in parallel byte ranges, the fault diagnostics can come out different from a single whole-file read. A flood of one fault, which a whole read writes as a single line with its count and the offset of the last one, gets split wherever a range boundary falls. Each range then writes its own line with its own partial count. Which range owns the end of an empty file is also not decided cleanly. The diagnostics, and the fault totals, should be identical however the file is split, so that a parallel read can stand in for a serial one.

Today `FaultLines` holds a run of one repeated fault and writes it on `tell()`. `InputEnvelopes::fault` simply drops any fault that the range does not own. So a run that begins before a range and continues into it is restarted there as a fresh line. Meanwhile the earlier range stops once `range_done()` says it is past its end with no message open, so its own line is cut short with a smaller count and an earlier last offset. A whole read gives one line, and a split read gives two, both wrong.

My plan is to make the line belong to the range of its first fault. Every fault is followed, owned or not. `fault()` takes whether this range would tell it and remembers that for the run, and faults that continue a run inherit the run's status. It returns that status so `faults_` counts only what this range writes. `tell()` clears an untold run without writing it. The owning range then has to keep reading past its end while it holds a told run, so `range_done()` also checks `holding()`.

That alone could make a range read on through an endless flood. It would also disagree with the range that starts mid-run, since that range probably begins at an interchange header where range_sync puts it. So an interchange header (UNA, UNB, ISA) ends the run. It does so after the reader has been given the segment, so whatever the reader held back of the segments before it is told first. The Splitter's own `FaultLines` needs the same `segment` call, or the whole read would still join runs across headers. Segments shorter than three bytes cannot be headers. `read_range` must also `tell()` on both exits, so nothing held leaks into the next input.

For the end of the file: with content, it is owned by the range that starts inside and reaches it. For an empty file, `range_.start == 0` currently lets every range at 0 own it, empty ones included. It should be only the non-empty one.

Tests should compare split reads against whole reads on floods. They should cover repeated orders between UNB/UNZ pairs followed by stray UNTs, and a UNA with other separators where ISA appears inside a segment's text rather than as a header.